On Windows, when no real audio device can be opened and the output falls back to silent playback, the output report always shows zero underruns. The mixer can still fall behind the silent output's clock, and those missed blocks go uncounted. The silent output should count stale blocks the same way the wave-mapper output does. That keeps diagnostics trustworthy on machines without sound hardware.

Today the silent case in waveOutputBytesPlayed just turns silentClockBytes into a 32-bit position and returns it. Nothing carries that position on or checks it against the ring, so currentReport's silent branch leaves underruns at its default. The wave-mapper backend already does this bookkeeping with its own last position, a 64-bit total, an atomic count and a soundCountStaleBlocks call. Copying that into the silent path would duplicate it. So I'm moving it into ring_reader as RingPosition with ringPositionReset and ringPositionMove, and pointing both outputs at it. The wave mapper drops its private fields. The silent path resets a file-level silentPlayed in waveOutputOpen's silent branch, passes the clock position through ringPositionMove, and reads the atomic count in its report.

Threading stays as before. Only the mixing thread moves the position, and the report reads the relaxed atomic from any thread. The 32-bit position can wrap, so the difference goes through an unsigned 32-bit subtraction before it is added to the 64-bit total. A test should pin down three things. First, a first lap through the ring that starts out silent counts nothing. Then, stepping three blocks further with nothing refilled counts three. Finally, a wrap from near 2^32 to a small position lands the total just past 2^32.